Marshal reuses the size of the last text of a type as its starting room. After one very large text, every later small text of that type keeps a large buffer, which wastes memory. A small text that follows a large one should carry only modest room, and large texts should still marshal correctly.

Today the writer starts with cInitialCapacity of 1024, described as room for a typical record. Marshal also starts from a hint, the size of the last text of the same type. The hint is the cause. Once a vector of 20000 names has been marshalled, the next small vector starts from that large size and probably returns with all of it still in its string. Simply dropping the hint would make every large text grow from scratch again. So I keep the hint and bound what a text may keep: at most the initial room beyond twice its own size. I also lower the base to 256, so small records start small.

Because of that bound, Take probably has to trim or reallocate when the capacity exceeds the limit. That needs a look, and the comment on the constant should say it. The test marshals a large text, then a small one. It checks that the small one is exactly ["name"] with capacity under 1024, and that marshalling the large one again gives identical output.